Importing an officer exchange file fails when a value is padded with a full-width space, a no-break space, a BOM or another Unicode blank. Files edited in Chinese tools or spreadsheets often carry such blanks. These blanks around values should be ignored, as ASCII spaces and tabs already are.

Right now the importer's Trimmed helper strips only ' ', '\t', '\r' and '\n' from each end. If a cell reads "1 猛将" followed by an ideographic space U+3000, that space stays in the value. The enumeration or name then fails to match and the import is refused. I want one shared trimming routine declared in the exchange fields header so that every part of the exchange code trims the same way. Trimmed will simply forward to it.

The routine works on UTF-8 bytes and trims whole sequences from both ends. It covers the ASCII blanks, U+00A0, U+3000, U+202F, U+205F, U+FEFF and U+2000–U+200B. At the end of the string it checks the last one to three bytes so it never cuts a multibyte character in half. A test should show that a full-width or BOM-padded enumeration or name imports cleanly and that inner spaces are left alone. I'll also note in the header comment that imported enumeration values may carry these blanks around them.